A membership predicate ("id in [...]") whose list holds a text that is not valid UTF-8 cannot be sent as JSON. Such a value should still match messages whose stored value has exactly those bytes, as equality does, alongside the other list values.

Right now the predicate compiler's condition for a Membership puts every non-nil value into one JSON array. That array is bound as a single parameter and unpacked with json_each, so the list length never meets SQLite's parameter limit. A string that is not UTF-8 has no faithful JSON form. It gets mangled or rejected, so a value like "odd\xff" can never match, even though an `==` predicate on the same bytes would. I plan to detect these strings by checking whether repairUtf8 changes them. I keep them out of the array and OR each one in as its own bound `expression IS ?`, so the comparison is byte for byte. I won't drop the JSON path for everything, because only the rare malformed values need separate parameters. I also need to check how the condition reads when the array ends up empty.

For the test, I extend the bound-values test. I save a message whose id is "odd\xff" and query in("id", {"2", "odd\xff", "\xfe"}). The result should be exactly "2" and "odd\xff". This shows that a well-formed value and a malformed one mix in the same list, and that a malformed value with no match ("\xfe") matches nothing.